The include blocks across the sources are out of order: project headers under "support/" and similar paths sit among local test headers in no consistent sequence. Closing namespace comments also use two spaces before the slashes. Bring this file into the project's uniform formatting so that diffs stay clean and style checks pass.

In this test file the first include group puts "support/EventThread.h" ahead of the local "Gate.h", and "support/Locations.h" sits between "Gate.h" and "TestRoot.h". The order looks hand-made rather than sorted. The anonymous namespace also ends with two spaces before "// namespace". Sibling sources are getting the same treatment: sorted include groups, one space before trailing comments, and long lines wrapped. So the fix here is to apply that one style, probably through the formatter, rather than hand-pick an order. Sorting plainly puts the unprefixed local headers "Gate.h" and "TestRoot.h" first, then the "support/" ones in alphabetical order.

Behaviour does not change. Each header appears once and in the same group, so only the order within the group changes. I still need to confirm that every file builds after the reorder, because a header that quietly relied on an earlier include would break. No new test is needed. The existing Workers tests, such as the one using WaitForAll with WaitMs, should keep passing as they are.